When completion work lists unplaced units, it matches the hours already placed on each day against a lesson's block spread with its own ad-hoc loop. That loop can disagree with how block days are assigned elsewhere. Unplaced block sizes should be worked out the same way the planning code assigns block days, so the two always agree.

The helper that builds per-day hours for a class's lesson only accepts a VariantDayReader. CompletionWork::UnplacedUnits works on a TTableVarItem, so it cannot use the helper. Instead it keeps its own loop over days: it counts the hours on each day and erases the first matching spread entry. That greedy match is not AssignBlockDays. Once I switch it to LessonHoursPerDay plus AssignBlockDays, the open blocks are the spread entries assigned day 0, and found is the sum of hours over days 1 and up.

To get there, I want a TTableVarItem overload of LessonHoursPerDay, declared next to the existing one with the same skipDay default. I'd rather not add a shared base class or make callers wrap the variant in a reader. Both types already expose CountLessonHoursOnDay, so an internal template in an anonymous namespace serves both overloads without duplicating the loop. The header now needs TTableVarItem.h, and CompletionWork needs BlockDays.h. The old loop ran to kVariantDays while the helper uses kDays. I should check that these agree. A test should pin a lesson with a partly placed spread and check which block sizes come out as unplaced.